The bytes of the daemon's page stream are assembled in several places. The scan handler builds count pages and batches. The sample and meta commands build their own pages and end markers. The payload header and batch writer sit in the request-body reader, where they do not belong. Every change to the wire format, or to how pages reach the socket (for instance a future path that sends chunks straight from the file), has to be repeated in each place. The stream's bytes should be owned by one module. Clients must see exactly the same bytes as today.

Today scan.cc handles three things itself. For a count-only scan, scan_count reads the file statistics, allocates a page, stamps TZL_PAGE_MAGIC and column -1 into it, and loops over runs of up to TZL_ROWGROUP_MAXNROW rows. Each run gets a payload header and one page whose data is an all-zero null bitmap of (r + 7) / 8 bytes. For a real scan, scan_file loops on tzl_scan_next and hands each batch to batch_send with check_typ true. do_scan calls stream_memory_keep at the start, and at the end it writes the end marker by hand: payload_send(reply, 0) followed by an empty chunk. The sample command repeats the scan loop with check_typ false, and meta writes its own header images with le32_store.

The problem is not one bug but scattered ownership. payload_send, batch_send and stream_memory_keep live in body.cc, which is really about reading request bodies. Each handler encodes headers or end markers by hand. tzl.h is gaining a documented header image and a located fetch meant for sendfile. Once those exist, the path from pages to the socket should change in one module, not in three handlers.

So scan.cc becomes a caller. scan_count keeps only the tzl_filestat call and hands st.nrow to pagestream_count. scan_file opens the scan as before, passes it to pagestream_scan with check_typ true, closes it once, and returns whatever error came back. do_scan finishes with pagestream_end. I considered keeping payload_send and batch_send as shared helpers and only deduplicating the loops. That would still leave the count page layout and the end marker open-coded in the handlers, which is the part most likely to drift.

The edge cases are about preserving behaviour. scan_count currently sends nothing when nrow <= 0, so pagestream_count has to do the same. A count over several row groups must still split at TZL_ROWGROUP_MAXNROW. On a scan error, the old code returned HT_ERR_400 after closing the scan, so pagestream_scan should report that same error and leave closing to the caller; otherwise the scan gets closed twice. In the sample path, a stream cut short must still get no end marker, which is why pagestream_end there runs only when pagestream_scan reports no error. stream_memory_keep disappears from both callers, so I need to make sure the page stream module still sets those malloc thresholds, probably on its first use. Otherwise heap behaviour under large row groups changes silently.

Other parts have to follow. handlers.h is being split, so scan.cc now includes its own header plus hterr.h, hutchd.h, pagestream.h, tzl.h and vppath.h, and the tzl_coding.h include goes. I should check that nothing else still relies on the old declarations in body.cc. The meta command's two int64 pages probably move behind the same module too, and that still needs a look to confirm their layout is unchanged.

A test should compare wire bytes before and after. It should cover a full-column scan, a count whose row total crosses one row group's limit, a count on an empty file, a scan that fails partway through (error, no end marker), a sample that fails partway through (no end marker), and meta output. The invalid typ diagnostic under check_typ should still fire on scans and stay silent on samples.